Outfit pictures need a check that they actually show what their manifest line asks for. An outfit entry names a hero with `hero=`, can swap bones into costume frames with `dress=PREFIX:bone`, and can leave bones out with `hide=bone`. A picture that quietly draws the hero in their own frames, or draws a hidden bone anyway, would still look like a valid image. The outcome I want is that each of these options visibly changes the picture. A manifest that names an unknown hero, costume frame or bone, or a malformed dress value, should make generation fail rather than produce a picture.

The armature manifest tests today confirm that generation succeeds and that broken entries are refused. Nothing reads an outfit picture back and looks at its pixels. I want one test that builds a small hero and checks three outfits against it. The hero is armature `h` with a blue `body`, brown `hair` and a grey `zuojian` shield. Beside it is a separate sheet `S/c.plist` holding red `R_hair.png` and `R_tail.png` frames. I choose the colours so that only the costume frame is strongly red. A plain pixel count (red above 180, green and blue below 100, alpha above 200) can then tell the dressed picture from the hero's own. I also leave out a `colour=` override on the hero so nothing else paints red.

The checks are these. `own.png` (just `hero=h`) has no red pixels. `red.png` (`dress=R_:hair`) has more than 50 red pixels. `bare.png` (`hide=zuojian`) differs in bytes from `own.png`. For decoding I reuse `bundletest::readImage` from the shared bundle readers rather than writing PNG handling into this test, so this test file needs that header included. I compare `bare` by bytes rather than by colour because the hidden shield is grey and has no distinctive hue to count.

The refusal cases need care, because each one has to fail for a different reason. `hero=nobody` names no armature. `dress=R_:body` names a bone that exists but has no `R_body.png` frame. `dress=R_:tail` is the reverse: the frame `R_tail.png` exists, but the hero has no `tail` bone. That is why the sheet deliberately carries a tail frame. `hide=tail` hides a missing bone. `dress=hair` lacks the prefix-and-colon form. Each bad line is appended to the valid hero block, so the hero itself parses and only the outfit line can cause the failure.